The failed --Metrics output is written out by hand in the shared end-to-end test support and checked by the fault and command suites. The monitoring tests check the same families as the exporter serves them. The metrics format should have one owner, so that changing its wording does not break suites spread across the tree.

Today the fault list has a case, metrics_end_at_their_deadline, for a frozen server with CVCC_CHECK_TIMEOUT set to 1. It expects support::kMetricsFailed on stdout, "cvcc: no answer within 1 s" on stderr, and exit 1. The command suite has a similar case with no bound server. For both, RunCase rewrites the duration to D with a regex. That puts a second copy of the metrics text, with its HELP lines and gauges, beside the monitoring suite's own expectations, which I am moving into scrape files read per row. Sharing one constant between the two is a poor fit, because the exporter reorders families and adds its own textfile lines, so the two forms differ anyway.

So I drop this case, the no-server metrics case, kMetricsFailed and the metrics branch in RunCase. The deadline itself stays covered by check_ends_at_its_deadline, which sits just above. Whether a monitoring row covers the metrics timeout and missing-server failures still needs a look. The command-suite comment should point at tests/monitoring. Once RunCase no longer uses the regex, its include may also be unused. The remaining fault and command cases should pass unchanged.